When a user pastes an old crash report into the error details, or types a line such as "callstack crc : …" there, the bug-report file gets confused. A repeat of the crash then replaces only part of the saved report and leaves the rest behind. A different crash can also be counted as a repeat of the report that holds the typed line. Whatever the user writes in the details should never be read as a report or as a report's header. Repeats should still replace the whole earlier report, and files written by earlier versions should be read the same way.

Today `CutDuplicate` searches the file text from the end for ": " followed by the callstack key. It accepts a hit wherever it falls. Around each hit it looks backwards for "\r\ndate/time" to find where the report starts, and forwards for the next "\r\ndate/time" to find where it ends. It then checks only `SameBuild` before cutting. This has two faults. A pasted report in the error details brings its own "date/time" line, so the start and end it computes fall inside the user's text, and only a slice of the real report is cut. A "callstack crc" line the user typed into the details also matches the needle, so a report for a different crash counts as the earlier copy.

To fix it, I need a firm notion of where a report begins. A report starts with its "date/time" line, either at the very start of the file or right after the empty line that ends the report before it. That gives me the file's report starts: a prefix check at offset 0, plus every "\r\n\r\ndate/time". With those starts I can walk the reports from last to first. For each one I ask `ReportHeaderValue` for its own "callstack crc" and compare that value's prefix with the key, then check the build. Text in a report's sections can then never decide the match.

That rule still fails in one case. Details saved with empty lines kept can contain "\r\n\r\ndate/time" when the user pasted a blank line before an old report, as my test text does. So each new entry should be written with any section line that begins "date/time" indented by one blank. This starts only after the first "\r\n\r\n", which ends the header, so the real header is never touched. I prefer this over escaping or quoting the details: one blank is barely visible and easy to undo by eye.

Files from earlier versions hold details that were never indented. With empty lines dropped, a pasted "date/time" line sits right after a single line break. That does not count as a report start under the new rule, so the old file is still read as whole reports. I also have to make sure the count line and the cut-and-move behaviour keep working with the start list. The next start, or the file's end, marks the end of each report.

The tests rebuild reports the way the report object writes them, using `FormatReportText` over a header field list and a section list. A small helper adds the "count" line after the "callstack crc" line, padded to the header's colon width. The main test saves an unrelated report first, then the report with the pasted old report in its details, under three settings: empty lines dropped, empty lines kept, and an earlier-version file appended raw. Outside the earlier-version case it checks the bytes on disk, with exactly one blank inserted before the pasted "date/time".

Then the test saves a detail-less repeat twice. It expects the unrelated report followed by one report with count 3, so the whole first report, pasted text included, must have been replaced. A second test puts a typed "callstack crc" line with `CrcA` into the details of a report whose real crc differs. It then saves a plain `CrcA` report and expects both reports side by side, with no count added.